Two dialogs, the substance selection dialog and the compounds dialog, each carry their own copy of a helper that pads a dataset's row number on the left to four characters so the row column sorts correctly as text. The duplication should go. Both dialogs need one shared padding routine with the same visible result in their lists.

Right now TSubstSelDlg and TCompoundsDlg each define a file-local PaddedRowText. It returns the text unchanged when it is already 4 or more characters. Otherwise it puts 4 minus the length in spaces in front. The two copies are identical and the width is fixed inside them. I'll put a general PadLeft(text, width) in the string utilities next to Trim, UpperCase and LowerCase, and declare it in their header. It takes a string_view and a width. It pads only when the text is shorter than the width, so longer text passes through untouched and the subtraction never underflows.

Both call sites then pass the row text with width 4. A short comment at each one keeps the reason, so that row numbers sort as text. A test should pin down four cases: an empty string becomes four blanks, "7" becomes three blanks then 7, a string of exactly the width is returned unchanged, and a longer string is not truncated.